The model rules that repair channel data (mode normalization, group checks, DTMF and roger-tone reference cleanup, mode and group enabling) each take an optional events sink. Callers and tests have to thread it through or pass nullptr. The rules should become plain operations on the image and table, with event reporting handled elsewhere.

Today normalizeAllModes, groupCheck, setModeEnable, setGroupValid, setDtmfList and recheckRogerTones each accept a DocumentEvents pointer. The channel-entry code already passes nullptr to groupCheck, so the parameter is noise at many call sites. I am probably better off reporting changes from the layer that calls these rules than keeping a half-used optional argument. So the pointer goes from the rule signatures, and every caller drops its nullptr or &events argument. Any non-test caller that relied on the emitted notifications, such as "modesNormalized" or "groupChecked", still needs a look so it does not silently lose them.

In this test, normalizeAllModes is called with just the image and the table. The EventRecorder and the check on its recorded lines go away. What stays pinned is the data behaviour: switched-off modes in both work modes are replaced (kHFMode slots become 1 and 2, slot 1 of mode 0 becomes 1), and the unused slot keeps mode 4. The other test files lose their DocumentEvents fixtures and EventRecorder includes the same way.